LongestRun finds the largest of a group's twenty line counts, and it runs for every symbol of every game. Its current split into a sixteen-wide loop plus a scalar tail of four is a hot spot. It should be faster and return exactly the same maximum as today.

Today LongestRun takes the maximum over lines[0..15] in one loop and then folds lines[16..19] in a second loop. The comment says the split lets the compiler take the first sixteen as one vector step, but the last four are still a scalar tail. That tail sits in a hot path, running for every symbol of every game, so it is worth removing. Since kLineCount is 20, an overlapping max works. I take the element-wise max of lines[0..15] and lines[4..19] into a sixteen-byte std::array. Every index from 0 to 19 is covered at least once. I then reduce those sixteen values. Both steps are fixed-width byte operations the compiler can vectorize, and the overlap does not matter because max ignores duplicates.

The existing static_assert stays as the guard, because the 16 and 4 offsets only cover everything when the count is exactly 20. The pairs array needs the <array> include. The result is still an unsigned byte widened to int. A test should check that the returned maximum matches a plain scan. It should place the largest value at each position from 0 to 19 in turn, especially 16 through 19, and include the all-zero case.